Today every run of the helper started with raised privileges leaves its caller's cgroup during its initial state reset. This includes runs that never touch the tunnel, and it happens before the caller's input is read, so the caller's process and memory limits stop applying too early. Only the runs that change the tunnel should leave, and only once they are about to wait for the tunnel lock.

Right now `CallerStateReset::apply()` calls `wgquick::TunnelCgroup::join()` whenever `Paths::isPrivileged()` is true, right after `resetPriority`. A failure only becomes a note in the outcome. Because the reset runs for every task, a privileged read-only task also ends up in the tunnel's cgroup. So does the reading of the caller's standard input, which is the caller's work alone and should stay under the caller's limits. Freezing or killing by the caller's session only matters for the part that waits for and holds the tunnel lock. So I take the cgroup step out of the reset, along with the `TunnelCgroup` include and the line in the reset's header comment, and do it in `HalvernHelper::run`. There it sits inside the `changesTunnel(task)` branch, just before `lock.acquire`.

I put the move behind an injectable function in `Environment`. An empty one means stay put, for a root-started run or a test. This keeps the unit tests from touching real cgroups. A failure is logged as a warning and the run goes on. Tests should pin down three things. The reset leaves the cgroup alone. The hook is called only for tunnel-changing tasks, and before the lock wait. A failure from the hook does not stop the run.